Text-region detection should not need the whole poster run. At the moment it takes the run only to read the working size, and it wraps its result in a one-field struct. It should read the size from the bitmap it is given and return the regions directly, so that callers and the benchmark stay simple and the text header no longer depends on the run.

Right now findTextRegions takes a PosterRun only to read run.W and run.H. It passes them to textRegionRect, which clips each line box to the working image. The result comes back as a TextRegions struct holding a single vector that every caller immediately unwraps with .regions. The bitmap passed in is the working bitmap, built from run.working with its own width and height, so it already carries the dimensions needed. Taking W and H from workingBitmap removes the dependency on the run and on poster_run.h in the header. The run is also losing its W, H and workingRect fields, so reading them here would stop compiling anyway.

I'll return std::vector<TextRegion> directly and keep the recogniser's order, noting that in the header comment. I'm not adding any new fields to the run. Callers in posterPieces and the benchmark drop the run argument and the .regions access. One thing a test should pin down is that the clipping uses the bitmap's size: a box that goes past the right or bottom edge comes back clipped to that width and height. Rejection by textRegionRect should carry over unchanged.